The test where answering Yes downloads the new package over the old one points HOME at its own test folder and never sets it back. Later tests in the same process then run with a stale HOME. The process environment should return to its previous state after the click.

Right now YesDownloadsThePackageOverThePreviousOne calls setenv on HOME with folder() and on HOSTSIM_SERVER_BASE_URL with the server's Origin(), then runs ClickAndAnswer(DialogYes). Afterward it unsets only the server URL. HOME keeps pointing at this test's folder for the rest of the process. The folder is probably deleted by the fixture, so any later test, or the runner itself, that reads HOME sees a path it never expected. That makes results depend on test order.

My plan is to read HOME with getenv before overriding it and keep a std::string copy, because the pointer getenv returns may not survive the later setenv. After the click I restore it. There is an edge case: HOME may have been unset to begin with. In that case the right restore is unsetenv, not setting it to an empty string, so I track whether the original pointer was null. The server URL keeps its plain unsetenv. A scope guard might be tidier, but with a single test an inline save and restore is clear enough. A check that HOME equals its old value after this test would pin the behavior down.